The puzzle grid always fills the window's field area and can only be sized by resizing the window. Users want to zoom the grid and scroll around it when it is larger than the window, so big puzzles stay readable and small ones are not stretched.

Today TFieldWidget is the whole field area. It sets a minimum size of 200 by 150 and emits Resized from resizeEvent. The main window connects that signal to FormResize, which lays the grid out to the widget's rect through WindowFieldRect. So the grid's size is tied to the window. To allow zoom and scrolling, the widget has to sit inside a scrolling container, and the container decides its size from the zoom level. Once that is true, the widget's own resize no longer means "the visible area changed". The container should report that itself, along with zoom changes. I move the signal there, not keep Resized on the widget, so nothing relays the same event twice. The minimum size also goes, since the container sizes the widget.

The widget keeps its painting, its MouseDown signal and its click focus. Besides its comment and its header, only its minimum size and its resizeEvent go. The main window has to build the field view, take the field from it, and connect its area-changed and zoom-changed signals. FormResize probably needs to lay out against the view's area now, not the widget's rect. A test should check that the grid relayouts on both a view resize and a zoom change. It should also check that mouse coordinates still land on the right cell when the view is scrolled.